Several artwork pictures rebuild expensive paths on every draw: text outlines, unions of shapes, strokes. These should be built only once. Pictures must still draw correctly when painted on several threads at once, and each must come out pixel-identical to drawing it alone.

Today drawGreenTelephone rebuilds the handset on every call: a stroked grip, united with two rounded cups, then simplified. drawLegend, drawFiftyFifty, drawReceiver and drawAudience likewise rebuild their text outlines and shapes each time. The obvious fix is a function-local static QPainterPath. The trouble is that a QPainterPath computes some parts lazily and holds them in shared data. If painters on several threads draw the same static path, those lazy writes race. So I will keep the path as a plain vector of QPainterPath::Element values plus its fill rule. Each drawing then gets a fresh QPainterPath built from them, with moveTo, lineTo, or cubicTo consuming the curve element and its two following data elements.

The edge cases are an empty path, which gives back a default path; closed subpaths; and a trailing curve that lacks its two data elements, which is skipped. Tests should rebuild several kinds of path and check that each gives back the same element count, the same type and coordinates for every element, and the same fill rule. The kinds are lines with curves, a winding fill, an ellipse, a simplified union, a stroke, a text outline and an empty path. A second test should draw the affected pictures in a thread pool and compare each image with the same picture drawn alone.